The progress lines and the status bar print file names escaped one way, and the end-of-run report prints them another way. A name with terminal controls or odd bytes then reads differently in the two places. The progress display should print every file name exactly as the end-of-run report does, so a user can match a failed row to its progress line.

ProgressDisplay escapes names through nativepath::forTerminal. It does this in two places. fileDone uses it for the full path in each "done/total outcome name reason" line. drawBar uses it for the bare file names listed in m_state.atWork. The end-of-run report probably escapes names through its own helper, EndOfRunPrinter::escapedName, which likely accounts for the mismatch. The test expectations, for example "gone\\x1B[2J\\x07", are written against the report's form. I am keeping a single source of truth rather than teaching forTerminal the report's rules. So both call sites in ProgressDisplay switch to EndOfRunPrinter::escapedName, and the include changes from platform/NativePath.h to EndOfRunPrinter.h. Whether anything else still uses forTerminal needs a look before I drop it.

drawBar keeps escaping only the file name, and fileDone keeps escaping the whole path, so the layout of each line stays the same. A name with an escape sequence or a bell must not reach the stream raw in either place. A test should run the batch program on a name with terminal controls. It should then check that the progress line and the report row carry the same escaped text.